Two parts of the program match file names against wildcard patterns, and each has its own copy of the matching code. The copies can drift apart, so one command could accept a name that another rejects. Both should share one matching behaviour.

In this file, `wildcard_match` sits in the anonymous namespace. `name_matches` treats "*.*" as matching every name, dotted or not, and otherwise compares the case-folded code points. The other file repeats the same star/mark backtracking matcher and has its own `name_matches`, which short-circuits both "*" and "*.*". I will move the name-level rule, the "*.*" special case plus folding, into one function outside the anonymous namespace and have both `name_matches` call it. I do not want to expose only `wildcard_match`, because then every caller would have to remember the "*.*" rule and the folding. The declaration probably goes in a shared header, and I still need to check that.

Dropping the explicit "*" shortcut should not change results. The trailing loop skips stars, so a lone "*" matches any name, including an empty one. A test should check "*" and "*.*" against dotless and empty names, and that "?" matches exactly one non-ASCII code point. It should also check that case differences are ignored and that both callers give the same answers.